When the price-drop watch check comes due but cannot run, it just waits for the next regular interval, which can be hours away. Without an AppKey and AppSecret, adding them later should start the check right away. A fault should get a retry soon, not after hours.

Today `TryBegin` has two early exits that end in `Schedule()`. One is when taking the lock reports a problem: it records it, goes Idle and emits `checked`. The other is when the configuration has no AppKey or AppSecret. `Schedule()` probably sets the next check a full `IntervalHours()` ahead, so a check that was due is pushed back by the whole interval. For the missing-keys case, this means a user who enters the keys in settings still waits hours for the first check.

For the fault, I start `m_next` with a new constant, `kRetryAfterFaultMs`. That makes the retry come sooner than the interval without looping at once. For missing keys, a timer makes no sense, since nothing changes until the configuration does. So I set a flag instead, and `SetConfiguration` clears it once both keys are non-empty. If the service is Idle at that point, it calls `CheckNow`. If the service is not Idle, the flag is still cleared but no check starts, so I want to confirm that path cannot strand the due check. Tests should cover these cases. A lock fault should re-arm `m_next` with the retry delay. A configuration without keys should trigger nothing. A configuration with keys after the no-keys exit should start exactly one check, and a later reconfiguration should not start another.